Two test files repeat the same helpers. The clean-close tests and the database-file tests each define their own way to build the catalogue database configuration for a path. Each also has its own routine that fills a new catalogue file with a number of 200-character titles and closes every handle on return. The copies have already drifted apart: only one of them supports writing an unmarked file, with application id 0. I want one shared helper that both files and future tests use, so that a catalogue file fixture is built the same way everywhere and a change is made in one place.

Today each test file has its own `configurationFor`, which takes `catalogueDatabaseConfiguration()` and sets `path`. Each also has its own `storeTitles`, which opens the database and, in a single `write`, adds `count` Media records. The records have ids "t0", "t1", and so on, and titles of 200 copies of a letter that cycles through 'a' + i % 26. The handle is released on return, which gives a clean close. The database-file version also takes a `marked` flag that zeroes `applicationId`, and it opens through `db::Database::open` directly. The clean-close version goes through the file's own `openDatabase`, which only checks the result with EXPECT_TRUE before its caller asserts.

I plan to move both helpers into a shared testkit header, probably named CatalogueFiles.h. It will provide `testkit::catalogueConfigurationFor(path, marked)` and `testkit::storeCatalogueTitles(path, count)`. In each test file, `configurationFor` stays as a thin local wrapper, so the many local call sites keep their name and `openDatabase` keeps working. Callers of `storeTitles` switch to `storeCatalogueTitles` through a using-declaration. I prefer this to leaving one file's copy as the reference and including it from the other, because test translation units should not depend on each other's internals.

The shared store helper must keep exactly what the tests depend on. That means ids, title length and letter pattern stay the same, because `ADamagedFileIsSetAsideAsItIsAndANewDatabaseWorks` asserts the file is larger than 4096 * 5 bytes after 60 titles. It also has to close its handle before returning, because the clean-close tests expect the record file to exist right after storing, and the database-file test asserts there is no "-wal" file. The `marked` option has to survive in the configuration helper, and probably in the store helper as well, as long as an unmarked fixture is still needed somewhere. Whether any remaining database-file test stores titles unmarked still needs a look. Because the helper uses ASSERT inside a void function, a failure only returns from the helper. That was already true of both copies.

No new test is needed. The existing tests are the check: the clean-close, fifo, handles, damaged, sound-or-missing and unreadable cases should all pass unchanged with the shared fixture. The new header has to be added to whatever build lists the testkit sources.